Our timers run on the wall clock, so a device that sets its time from the network after boot gets wrong timer behaviour. When the clock jumps forward, every pending timer fires at once. When it jumps back, timers are held back for as long as the jump. Timeouts should measure elapsed time from when they are armed, whatever happens to the wall clock, because callers give durations in milliseconds and expect them to be honoured. While this header is being touched, it should also follow the project's member naming and shared-pointer conventions.

Each TimerHandler holds a boost::asio::deadline_timer. Arm computes an absolute expiry from deadline_timer::traits_type::now() plus timeoutMs_ milliseconds, then calls expires_at. The deadline_timer traits are posix_time based and read the system clock. The expiry is therefore a wall-clock instant, and it moves with every clock change. That is the cause: a step forward makes every deadline already past, and a step back pushes each one out by the size of the step.

I am switching the member to boost::asio::steady_timer, which runs on the monotonic clock, and arming it with a relative duration built from timeout_ms_ as std::chrono::milliseconds. Keeping deadline_timer and recomputing expiries would not help, because its clock is the wall clock. The source file then drops the posix_time and bind includes and pulls in chrono. Arm keeps its existing behaviour of cancelling a pending wait and clearing the pending flag before re-arming, so a restart of a live timer still replaces the old wait. I am also moving the members to snake_case: timer_id_, timeout_ms_, user_data_, wait_pending_, shut_down_ and join_mutex_. Their uses in the source file have to follow.

TimerService currently mixes std::enable_shared_from_this and std::shared_ptr with a boost::shared_ptr handler list and boost threads. I am moving it to boost::enable_shared_from_this, with Create returning boost::shared_ptr. The global g_service, CurrentService, AcquireService and TimerWorker all follow, with std::atomic_load/atomic_store becoming boost::atomic_load/atomic_store. Every caller of Create or holder of the service pointer needs to be checked, because a std::shared_ptr will no longer convert. The outgoing session header also moves to steady_timer, and the incoming session header adds a steady_timer for its new request deadline, which probably keeps the clock choice consistent across the library.

A test should check that a timer fires close to its timeout and not before it, and that re-arming a pending timer cancels the old wait and does not deliver two callbacks. It should also check that cancellation still suppresses the callback. A clock jump is hard to simulate in a unit test. Instead, I want an assertion that the handler's timer type is steady-clock based.